The worlds tile's show/hide chevron, like the other icon-only buttons in the app, is put together by hand: a bare tool button, auto-raise switched on, and an icon tinted once when it is made. Each place repeats that setup a little differently, and the icon's colour and keyboard-focus feedback depend on that local setup. The chevron should behave like every other symbol button: drawn in the window text colour, shown consistently in every state, and with its look owned in one shared place. Clicking it should still toggle the other worlds, and its tooltip should still read "Show Worlds" or "Hide Worlds".

Right now SystemWorldsView makes m_chevron as a plain QToolButton, turns on setAutoRaise, strips its border and padding with a stylesheet, and in updateChevron calls symbolIcon with no colour, alternating between chevronForwardCircle and chevronDownCircle. The same pattern appears in the world edit row's pencil, the disclosure group header, the overlay card buttons and a small symbolButton helper. Each copy makes its own choice about tint, though every one switches auto-raise on the same way. The overlay card also needs extra padding so a focus mark can fit around the symbol. This is a fixed per-call-site decision that one shared widget should own instead.

I am moving all these places onto a SymbolButton that is built with a symbol and a colour and changes through setSymbol(symbol, colour). It is still a QToolButton, which the helper that returns QToolButton* depends on, so the existing connect to QToolButton::clicked, setToolTip, setObjectName and the border-none stylesheet keep working. The explicit setAutoRaise call goes away because the shared button should handle that. I pass palette().color(QPalette::WindowText) both in the constructor and in updateChevron, so the tint is explicit rather than whatever symbolIcon's default was. The initial symbol, chevronForwardCircle, matches m_showOtherWorlds starting false. The QToolButton include drops out of this file, and in the header the member type and the forward declaration switch to SymbolButton.

The colour is read from the palette each time updateChevron runs. A palette change between toggles would therefore only show after the next toggle, unless SymbolButton reacts to it itself, and that is worth checking. A test should confirm that the chevron keeps the object name "worldsChevron", that clicking it flips setShowOtherWorlds and swaps between the forward and down symbols, and that the tooltip alternates between "Show Worlds" and "Hide Worlds".